The no-sound-device test is unreliable. It tries to simulate a machine without sound by setting ALSOFT_DRIVERS, but OpenAL Soft reads its drivers only once per process. If an earlier test has already opened audio, the setting is ignored and Init may succeed. The test must reliably see Init fail, whatever ran before it.

Today NoSoundDeviceTest calls setenv("ALSOFT_DRIVERS", "no-such-device") and then expects FSOUND_Init to return false and every later call to be a no-op. OpenAL Soft reads its driver list only the first time the process uses it. If another test in the same binary has already opened a device, the variable has no effect, the default device opens, and the test's premise breaks depending on test order. Setting the variable earlier would still be order-dependent. The sound library already has a test hook, plat::UseLoopbackSoundDevice, so I want a similar hook that chooses which device name the next Init passes to alcOpenDevice. Null restores the default.

The library would keep a deviceName string, with empty meaning the default. It passes deviceName.c_str() only when the name is non-empty. The loopback path stays as it is. The test sets "no-such-device" up front and clears it with nullptr at the end, so later tests get the default device back. That reset only runs if the test reaches its last line, so an early fatal failure could leave the name set. What the test pins down is that Init fails, sample loads return null, and Update reports false.